The main dialog has Save and Load buttons, but nothing happens when they are pressed. Users need to write the current form to a profile file they choose and read one back later. Picking the file, and confirming before an existing one is replaced, should go through the same prompt layer the dialog already uses for messages. That keeps the dialog's behaviour testable without anyone clicking real dialogs. Profile files should be recognised whatever the case of their ".dat" extension.

Today UserPrompts has a single method, showMessage. The header comment already says that choosing a file to save or load, and asking yes or no, belong next to it. The dialog's Save (1072) and Load (1073) buttons need exactly those prompts. So I am extending the interface with chooseFileToSave, chooseFileToLoad and askYesNo, all pure virtual. MessageBoxPrompts implements them, and the test's RecordingPrompts implements them with queued answers. In the test, nothing queued means a cancel or a No.

In the real implementation, askYesNo is a Question box with plain text, and its default button is No, so a stray Enter keeps the existing file. For files I use Qt's own dialog, not the native one, because only it shows the filter label exactly as given. I want the dialog to propose no name and add no suffix. Matching should be case-insensitive, so .dat, .DAT and .Dat all count as profiles. A save dialog takes any file name. A load dialog needs an existing file.

I could just call the static QFileDialog helpers, but then none of these settings could be checked. Instead I expose makeFileDialog, which takes a FileDialogPurpose and returns the dialog set up but not shown. A test can then check the accept mode, file mode, filter, folder and options without a user closing anything.

The save comment promises that an existing file is asked about first. Whether Qt's dialog does the asking, or the caller does it with askYesNo, still needs a look against OnSave. A cancel, or an accepted dialog with no selection, returns an empty string.

The dialog itself needs OnSave and OnLoad connected to those buttons. Tests should pin down the settings makeFileDialog produces for each purpose, and check that RecordingPrompts records the folder and filter label it was given.